On machines that support the widest vectors, the halving benchmark only times the default vector path. That leaves no figure for how much the 256-bit work gains over the 128-bit path. The benchmark should also time the same halving in 128-bit vectors on those machines, so the two widths can be compared side by side.

Today the benchmark's halvable branch adds one way that calls tsr::halveYv12ToBgrx on a canvas over the output bits. Now that the halving takes a Vectors argument, that call runs with the widest vectors the processor offers. The wide path handles each step in 256-bit lanes and leaves the tail to the 128-bit helpers. On AVX2 machines the benchmark therefore only ever times the wide path, and nothing shows whether the extra width is worth it.

I am adding a second way, named "the same in 128-bit vectors", that passes tsr::Vectors::Narrow explicitly. It goes in only when tsr::widestVectors() returns Wide. On a machine where narrow is already the widest, it would just repeat the existing row. The lambda captures dw, dh, sw and sh the same way its neighbour does. The tests already check that the narrow and wide outputs match, so the benchmark needs no correctness check of its own. The one-pass and other branches stay as they are.